Two small helpers in the atomic file-writing source, `failure` and `setWriteFaultHook`, have their whole bodies packed onto one line. That breaks from the brace-on-its-own-line layout the rest of the file uses. Reformat them to match so the file reads consistently and future edits produce clean diffs. Behaviour must not change.

Right now `failure(int error)` returns a `WriteResult` with false and either the given error or `EIO` when the error is zero, all on one line. `setWriteFaultHook` assigns the moved hook into `faultHook()`, also on one line. Functions such as `faultHook`, `writeAll` and `writeFileAtomically` put the opening brace on its own line. The two one-liners stand out, probably because a formatter setting allowed short functions on a single line, or because they were written by hand. I am splitting each into signature, brace, body and closing brace and leaving the expressions exactly as they are, including the `error ? error : EIO` fallback.

I could change a formatter option to stop short functions collapsing, but I would need to check the project's format config before relying on that. Here I only touch these two definitions. There is no logic change, so no new test is needed. The existing tests that use the fault hook and check the `EIO` fallback should still pass unchanged.